The test sources, starting with the DataBar Expanded Stacked tests, are not laid out consistently. Trailing comments are padded out to hand-aligned columns instead of sitting one space after the code. Some lines run past the column limit the rest of the code keeps to, while some short calls are wrapped when they would fit on one line. Other files in the project have the same problems. Every file should match the project's formatter output, so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

The test file is correct, but its layout is not what the project's formatter produces. The array of test texts in MatrixMatchesTheReferenceForEverySegmentCount pads its trailing comments to hand-aligned columns, like "// six pairs" and "// the most characters". The formatter aligns them one space after the longest line of code in the run. The braced argument to ExpectZintMatrix packs the text, the empty string and the cols option onto one line. Once that initializer wraps, the formatter puts each of those three elements on its own line. In RowsAndSeparators, the EXPECT_EQ takes an immediately invoked lambda that builds the alternating middle row. The formatter breaks that call after the opening parenthesis and indents the whole expression one more level.

I could change only the lines some tool complains about, but a partial pass would leave the tree inconsistent. The same mismatches appear elsewhere. Code16K has aligned comments and long lines. The PDF writer has long concatenations that overrun the limit. The Symbol tests have a DPI message that was wrapped although it fits on one line. So I run the formatter over all of these files together and accept what it produces, without editing by hand. One quirk needs care: adjacent literals such as "\x01\x02" "abc" end up on separate lines. That is still a single concatenated string, so the test data is unchanged.

Nothing here should alter behaviour. The literals, the Segments loop over 2, 4, 6, 8 and 20, and the checks that the dump has 9 rows and the image is 102 wide all stay the same. No new test is needed. The existing tests should simply pass as before, and rerunning the formatter should then leave every file untouched.